The cure tests that fork real processes carry two copies of the same helpers. The process-list test defines its own way to start a child, check that it died by SIGKILL and clean up a bystander, plus an inline loop that waits for the children to run the copied program. The infected-prefix support has its own, slightly different versions. The two copies already differ in arguments and in how long they wait. I want every cure test to start, stop and check children the same way, so that a fix to a timeout or a race is made once.

The process-list test has a local Start that forks and execs the program with "60" as its argument. It does not wait for the exec, so the test body polls /proc/<pid>/exe for both Trojan children and compares the link with the trojan path string as written. Its KilledBySigkill polls waitpid with WNOHANG 200 times, 10 ms apart, and the bystander is cleaned up with kill and waitpid written out inline. The infected-prefix support has a Start that takes arguments (default "300") and waits on the exe link itself, comparing it with fs::canonical(program). It also has a Stop and a KilledBySigkill that polls 500 times. These are the same tools with different bounds. The local exe check compares against the uncanonicalised temp path, so it can spin to its limit if the temp directory sits behind a symlink.

I will take the infected-prefix versions as the base, because they already fold the exec wait into Start. I will move Start, Stop and KilledBySigkill, probably unchanged, into a shared cure fixture header under zel::testing. Then both places use that header. In this test I drop the local definitions and the inline wait loop, add using-declarations for the shared three, and replace the manual kill/waitpid of the bystander with Stop. Infected_prefix.h no longer declares them and its sys/types.h include goes, as does the csignal include of its source file. Its Startup() path now comes from StartupFolderOf(DriveC()), which I still need to check is reachable from that header. Any other test that called the old declarations needs a look so that it includes the new header.

The behaviour of this test changes slightly. The children now sleep 300 instead of 60, and the SIGKILL wait is the longer shared one. Both should only make it less flaky. The test should still show that both Trojan children die by SIGKILL, that waits records two 1000 entries, and that the /bin/sleep bystander is still running before Stop reaps it.